When no reader can start, the program reads files itself through the reader service's answer path. That path sets a CPU-time limit on whatever process calls it, so the program, or a test program, can be killed once that CPU time runs out. The limit belongs only to the separate reader process. The program reading in itself should keep its own limit unchanged.

Right now `ReaderService::answer` asks `readerProtocol::answerLimit` for a limit for each request and calls `platform::ReaderSandbox::limitCpuTime` before it extracts. In the reader process that is what I want. But the program also calls `answer` directly when it reads in itself, so it ends up capping its own CPU time, and the same happens to a test program that runs `ReaderSelfCheck` with `ReaderService::answer`. I'll move the limit into the `read` lambda inside `ReaderService::main`, which runs only in the reader, before `beforeReading` and `answer`. I'll also catch an exception from `limitCpuTime` and turn it into a `failed` reply, so the reader never reads without its limit. `answer`'s header comment should say that it sets no limit.

The tests need to cover both sides. In the service tests, compare `getrlimit(RLIMIT_CPU)` before and after running the self-check through `answer`; both `rlim_cur` and `rlim_max` must be unchanged. In isolation, the test reader gets a "reader-unlimited" name that exits when its CPU limit is infinite. The test then checks that a file with that name still appears in the insights, which shows the reader really does read under a limit of its own.